When a window opens with many document tabs, such as a restored session or several files opened at once, every tab creates its reader's web view and renders straight away, even though only one tab is visible. That makes startup slow and wastes memory on pages nobody is looking at. The tab the window shows should render first. The other tabs should stay without a web view until the user selects them, and then render on demand. Pages should also fit into a shared limit on how many web views are kept alive.

Today DocumentPage's constructor wires the sidebar, outline and container, then attaches the document, which wires the reader and renders. DesktopDocumentController::makeWindow calls reader->loadView() eagerly, so each page gets a web view the moment it is built. TabGroupWindow::selectionChanged rebinds actions and updates the active state, but nothing tells a page it has actually been brought on screen. The controller will ask loadView to wait for the first showing (PageWebView::firstWebView), so the page now needs a way to supply that showing, and to report itself to a shared working set.

I want the page to own a PageWebView that is built from the reader, an optional WebViewWorkingSet, and two predicates. One asks whether the page is the selected tab, found by walking up to the ancestor AdwTabView and comparing the selected page's child with root_. The other asks whether the container is in editing mode. A public shown() forwards to it, and the destructor calls ended() so the working set forgets the page. I don't call shown() straight from selectionChanged. Instead TabGroupWindow posts it to the main loop, coalesced with a flag, so laying out a window with many tabs selected in turn only shows the final one. The working set defaults to nullptr so tests and other callers keep working, and without one nothing is evicted.

The test adds three deferred pages with only the last one selected. It checks that only that page gets a web view and renders its heading. Then it selects the first page and checks that it loads and renders, that the second page still has no web view, and that the third keeps its web view.